The GUI's Monitor tab shows the unit's live values but offers no way to record them. Users who want a log over time have no means of capturing it. They want to start and stop a recording of the monitored values directly from that tab. The command line should get matching logging for monitor runs.

Right now the main window view holds the program, frm_config and the tabs, and it builds each tab's frames into columns. Nothing in it owns any recording state. The recording logic itself is probably better kept in a separate monitor component that the GUI only hosts. So I'll forward-declare monitor::RecordControl in the header and keep it in a std::unique_ptr built from the program in the constructor, which avoids pulling its header into every includer. A recordControl() accessor returns a reference so tests and other views can reach it.

Beneath the Monitor tab's last column, which I'll identify with a kMonitorTab index, I'll put its cmd_record button and lbl_record label in a row. This only happens when a column exists. Because record_ is built in the member initializer list, it is built before the tab pages, which the constructor body creates. A test should check that the button and label appear on that tab and that recordControl() returns the control they are bound to.